The test "does the main window show a loaded experimental spectrum rather than a simulation?" is hand-written in many places, as gSimType == 0 or gLineFit. Sim-type facts such as own line widths and the exchange matrix are likewise written as scattered literal type numbers. These copies can drift apart. Each fact should be stated once and behave exactly as it does today.

In KavoForm::OptSetupFormCaption the form resets the noise to zero and clears every mnuNoise check but the first whenever gSimType == 0 or gLineFit is set. The same pair of conditions, written in different orders and as gLineFit != 0 in some places, decides the window title, the bottom label, the Integrate caption, file-list and ZEF import routing, the noise menu and integration offsets. Broadening keeps its own list of literal types (13, 14, 39) next to an IsOwnWidthType helper, and CreateSimPlot keeps a literal list of types that have no exchange matrix.

I'll put these facts behind named predicates in one shared traits header, ShowsLoadedSpectrum, HasOwnLineWidths and HasExchangeMatrix, and include it wherever they are used. A global-reading predicate fits here because every call site reads the same globals. Negations must stay exact. In mnuNoise_Click, !gLineFit && gSimType != 0 becomes !ShowsLoadedSpectrum(). Some lines keep gLineFit on its own (BoxArray, the y0 choice) and some keep gSimType != 0 (the frequencies table), and those stay untouched. Tests should check each predicate for type 0, for the listed types and for gLineFit set with a nonzero type.